The resizer takes no account of a memory limit. When it streams in bands, each band builds its own row resampler, and with it its own copy of the column taps. It also allocates its own band buffer. How much all of this costs is never checked before the work starts. A large picture, or many bands, can therefore use far more memory than the caller allows. The resize should refuse up front, with a memory-limit cause, when even one thread cannot fit. It should run fewer bands when more of them would exceed the limit. Per-band copies of data that never changes should stop costing memory more than once.

At present the banded stream sizes each band's buffer inside `Band::Prepare`. The row count there is the rows the band covers, capped at `kBandBufferBytes / stride`, with at least one row. On top of that comes `kRowBlendSlack`. `StreamInBands` opens a reading for every extra band and gives it a fresh `RowResampler(size)`. That constructor, as it stands, allocates and fills its own array of column taps. Every band after the first therefore pays again for identical taps. Nothing outside this file can tell in advance how big a band buffer will be, so a memory budget cannot count it.

I want the budget and the real allocation to agree. So I'm pulling the buffer-row rule out of `Prepare` into a small file-local helper that `Prepare` then calls. A public `BandBufferBytes(height, stride)` will return that helper's rows times stride, plus the slack. It is computed for the whole picture height, which gives an upper bound for any band, because a band never holds more rows than the picture. Copying the formula into the memory code would be simpler, but the two copies would drift apart. For the taps, `StreamInBands` takes a `const ColumnTaps&` and hands it to each band's resampler, using the new constructor that borrows rather than owns. The resampler side already splits taps out into `ColumnTaps`. The resize entry point computes the taps once, checks the limit with `MemoryFor` and `BandsWithin`, and picks the band count. This file then simply trusts that the caller chose bands within the limit, as the header comment now says.

Edge cases matter. A stride larger than `kBandBufferBytes` gives zero from the division, and the max with 1 still keeps one row. A height of zero or less cast to size_t deserves a look on the caller's side, though the max keeps the result at least one row. The borrowed taps must outlive every band, so the caller has to hold them for the whole stream. A resampler made without ready taps must report not ready, and the band loop already stops on that.

Tests should pin down three things. `BandBufferBytes` must equal what `Prepare` allocates, for both a small picture and a wide-stride picture. Banded output must stay byte-identical to output from a single band. A tight memory limit must reduce the band count, or give the memory-limit cause when one band cannot fit.